TScrollBox handles horizontal and vertical scroll messages with two copies of the same body, which differ only in which bar they read and scroll. The copies can drift apart. One place should handle both bars, with the behaviour unchanged. That place should also record why the thumb position is read from the bar and not from the message.

Right now WmHScroll and WmVScroll each fill a SCROLLINFO with SIF_TRACKPOS and call GetScrollInfo on the message's window for their own bar. They then pass the request code from LOWORD(m.wParam) and the track position to ScrollBy and set m.result to 0. The only difference between them is SB_HORZ versus SB_VERT. I'll add a private ScrollFromMessage(TMessage&, int bar) that holds this body once, and reduce both handlers to one-line calls into it. ScrollBy already takes the bar as a parameter, so passing it through fits the existing shape.

The non-obvious part is why nTrackPos comes from GetScrollInfo and not from the message. The scroll message only carries 16 bits of the position, so a long range would wrap. I'll put that in a comment so nobody "simplifies" it back to HIWORD. The header needs the new private declaration next to ScrollBy.

Behaviour must stay identical. A test that drags or sets a track position on each bar and checks the children move the same way on both axes is enough. Ideally it uses a position beyond 16 bits.